On the widest 24-bit path (AVX-512, frames at least 130 wide), the column pass still computes a green value for every column and stores it to scratch, and the row pass then loads it back. The row pass already has the source rows, so this round trip through scratch is extra memory traffic on the hottest loop. Each row should do less memory work on this path, and the output must stay byte-for-byte the same as today for every Bayer phase and frame width, including the tail columns finished by the narrower code.

Today `ColumnSums8Avx512` handles 64 columns per step. It loads four rows and builds `near` from rows 1 and 2 and `far` from rows 0 and 3, choosing bytes with the `inX` lane mask. It multiply-adds these into V and stores V to `s.v`. It also derives `green` as `either ^ near`. That works out to row 1's byte in the lanes of X and row 2's byte in the others, and it is stored to `s.green`. `Row8Avx512` later loads `s.green` at `x - 1` and at `x`, and averages the two with the rounding fix-up. So every widest row writes one byte per column to scratch and then reads it back twice.

Green is only a per-lane select between two source rows. I can compute it in `Row8Avx512` straight from the row pointers and drop the scratch write and the extra XOR work from the column pass. I'll pass `rows` into `Row8Avx512`, take `above = rows[1]` and `here = rows[2]`, and pick between them with one `_mm512_ternarylogic_epi32` using 0xCA, which is "mask ? above : here". That is one instruction and needs no scratch. Another option is a masked blend with a k-register. The ternary form keeps the mask as a plain vector, the same shape as the `inX` the column pass already uses, so I prefer it.

Parity needs care. At `x` the lanes line up with the columns' own parity. At `x - 1` every lane is shifted by one column, so the mask must be inverted. I'll build `inX` from `ColumnParityOfX(f, y)` as 16-bit lanes of 0xFF00 or 0x00FF, and get `notX` with ternary 0x55. This assumes each chunk starts at an even `x`, so that lane 0 is an even column. I need to check that the chunk iteration in `Row8Avx512` only ever gives even starts. I also need to check that `ColumnParityOfX(f, y)` agrees with the `xpar` the caller passes to the column pass, or the selected greens will flip.

Bounds: the loads now come from `rows[1]` and `rows[2]` over the same index range `x - 1` to `x + 63` that `s.green` covered. This is fine only if those row buffers hold at least `width` valid bytes at those offsets. I should confirm that with how `rows` is set up. The tail is still a concern. `Row8Avx512` returns the first `x` it did not do, and the remaining pixels presumably go through a narrower path that reads `s.green`. That path is fed by `ColumnSumsTail`, which still runs after `done` and presumably fills green for those columns. But the last vector chunk's columns are no longer written to `s.green` by the AVX-512 loop. If the tail code reads green a column or two before where it starts, it could see stale scratch. I need to confirm that `ColumnSumsTail` or the caller covers any such overlap.

Other edits: the call site in the caller gains the `rows` argument. The comments on `ColumnSums8Avx512` and on the `widest` flag should say that the row pass now makes both 3 V and the greens. `Scratch8` keeps its green pointer because the other paths still use it.

A test should compare the widest path byte-for-byte against the AVX2 and scalar outputs. It should cover all four Bayer phases, so both values of `ColumnParityOfX` and of `RedInEvenLanes` are exercised. It should include widths at 130 and just above, widths that leave tails of several lengths after the last 64-column chunk, and rows next to the top and bottom edges. Random input with distinct values in adjacent rows will catch a swapped `inX`/`notX` or a swapped `above`/`here`.